The bench test suites have grown heavy with overlap. Several cases check the same behaviour twice or pin down side details. Examples are the unloaded form's default caption, menu captions, the Literature and Exit menu items tacked onto the Next test, and arithmetic on the reading above the linearity boundary that the parameterised reading rows already cover. I want the suites trimmed to the behaviour that matters: fewer, tighter cases that still fail when the millivoltmeter, the frequency control, stage messages or navigation break, and that are quicker to read and maintain.

In this bench test file, each screen behaviour has its own case, and some of those cases reach past their subject. One case builds an unloaded FrmИсслЧМ1 only to confirm that LblUвх reads "34" and HScrFmod sits at 100 before load. The arrow-click case checks the index steps. A separate case then sets the amplitude to 270 and recomputes the nonlinear factor by hand to compare the caption. After that it moves the frequency with setValue(650) and checks that only LblFm changes. The stage-message case also asserts the caption of the mnuЭт menu. The Next case also triggers mnuЛит and mnuВыход with a scripted Yes answer.

I see real value in only a few of these checks. The first is that an arrow click gives index 0.1 and a reading of "1" followed by the decimal separator. The second is that a page step reaches 1.1. The third is that moving the frequency leaves the millivoltmeter reading alone. The hand-rolled factor formula at 270 duplicates the parameterised reading rows and the boundary rows, which include the 270 row in the companion suite. So I will drop that case and keep its one distinct claim, that frequency does not feed the reading, by folding it into the arrow-click case. The case gets a name that says so.

When I fold it in, I will drive the frequency with a page-step action instead of setValue(650), so the control is exercised the way a user moves it. The caption is still expected to read " 650". The bench loads with the generator at 550, so this probably depends on the frequency slider's page step being 100. I should check that before relying on it. If the step differs, the caption check will catch it, because that check stays. I will no longer assert state.Fmod directly. The caption and the unchanged LblUвх reading are what the user sees, and they are enough.

The pre-load "34" check tests a design-time default that nobody observes once the form is loaded, so I will remove it. The mnuЭт caption check and the Literature and Exit checks in the Next test do not belong to those tests' subjects. I will remove them from there. The remaining core still covers three things: stage messages are information boxes titled like their items with 4, 5 and 7 lines, Next opens the Characteristic screen, and the bench stays registered. I will also drop the include of bench/research_bench.h at the top. Before doing that, I need to confirm the fixture, helpers and form types still reach this file through what remains included. If they don't, the file won't compile.

The same pruning applies in the companion suites. The InputFactor jump test at 500/501 and the millivoltmeter divisor test overlap with the parameterised rows. The graticule test can shrink to its essentials: the counts, the running sum reaching 1.2, both oscilloscope zero lines, the spectrum's exact zero at index 2, and exactly two spectrum zero lines. In the Bessel suite, the zero-index single-pass test and the test that the routine adds to the sum it finds pin internal cell behaviour rather than results. The protocol-reset test stays.

Afterward, the remaining tests should still pin down several things: the index and reading after one arrow click and one page step, the frequency caption " 650" with the reading unchanged after a frequency page step, stage message titles and line counts, and Next opening the characteristic. I should run the whole suite afterward so that no helper is left unused and no fixture member goes stale.